When a water-flow run in the batch program stops without a solution, the summary on stdout and the message on stderr only say that it "stopped without a solution". They do not say why. The user has to open the "boogie" log to learn whether the solution diverged, whether there was an error in continuity, or whether the run stopped for debug info. Both reports should name the reason in the same words the run status uses, so the user can see at a glance what went wrong.

Today printSummary prints "NOT converged: the water-flow run stopped without a solution after N outer iterations" in the diverged branch. run() writes a fixed stderr line that points to "boogie" when flowFailed is set. The reason for the stop is in the log, but neither message takes it from there. I want one small helper that both places call, so the summary and stderr cannot disagree.

The helper reads the log text. printSummary already has it as `log`. In run() I read "boogie" again with readFile. A log can hold both "Solution diverged" and "Error in continuity", so I compare their rfind positions and take whichever comes last. That is the status the run ended with. If neither text is there and the model's DumpOption is 99, the stop is the debug stop of F 183 99, so I say "Stopped for debug info". Otherwise I fall back to plain words rather than leave an empty pair of parentheses.

Searching the whole log is coarse. Text left in "boogie" by an earlier run could be picked up. Probably the batch run starts with a fresh log, but that still needs a look. The desktop side handles this by reading from a mark, with its own status strings padded with trailing blanks. Here I use the bare words, so stderr becomes "…without a solution: Solution diverged; "boogie" says why" and the summary gets "(Solution diverged)". The hostile-inputs test for a diverged run, with and without X, should check both texts exactly, on stderr and on stdout.